When a conversion fails, the status line shows ffmpeg's last error line as it is. It often starts with a "[in#0 @ …]" context or a long extended-length path, so the reason ends up at the far right. The user should see the reason first, with paths shortened to file names.

Today the header offers `LastErrorLine` and `KeepTail`, so the status text is ffmpeg's line unchanged. The converter is now handed `\\?\` paths and a `.mp3.part` output, which makes these lines longer and harder to read. I'll add a function that takes the line plus pairs of paths and display names. It drops a leading bracketed context only when the line starts with "[" and " @ " comes before the first "] ". That keeps "[sic] odd" after "[mp3 @ 0x55d] ", and it does not touch lines like "Error while decoding stream #0:1: …".

Rather than guessing paths from colons, it matches only the paths it is given. A path that begins the line followed by ": " is removed. Any occurrence of a path that did not begin the line becomes its name. Longer paths go first because the input path can be a prefix of the part file's path. Empty paths are skipped. The search resumes after each inserted name. The caller probably needs to pass the input and part paths with their names; that still needs a look. A test should pin each of these cases.